The controls library can only be linked statically. Built as a shared library, its public functions and classes (cursor slots, colours, forms, spin edits and others) are not exported, so applications fail to link against it. Building and consuming it as a shared library should work.

At present the cursor header declares screenCursor, setScreenCursor, resetScreenCursor and applyCursor as plain free functions in namespace toolkit, with no visibility annotation. That is fine while the controls library is linked statically. Built as a DLL, or with hidden default visibility, none of these symbols leave the library and every caller gets unresolved externals. The same gap runs through the other public headers: canFocus, TAccelerator, TColor, parentColor, TForm, TkavoSpinEdit, Frame3D, ShellOpen and more.

I will mark each public declaration with KAVOCONTROLS_EXPORT from a generated kavocontrols_export.h. I choose that over a hand-written macro header because a generated header switches between dllexport, dllimport and empty correctly for static and shared builds. Inline constants such as crSizeAll need no marking. Classes with Q_OBJECT are marked as whole classes, so their meta-object data is exported along with them. The build setup still has to generate and install the export header and place it on the include path. A test should build the library shared and link a small consumer that calls screenCursor and applyCursor.